The CLI commands disagree about decay times. `spaces` lists a mid-band reverberation time computed its own way, which is not what the engine actually uses: it ignores the second, slower slope some spaces have and the legacy model. `demo` heads its measured column "T30" even when the figure is really a T20. And the measurement in the CLI is a homemade band-filter and Schroeder fit that differs from the project's standards-based analysis. I want `spaces`, `plot`, `demo` and `analyse` to print the model figure and the measured figure the same way. Measured figures should name the measure they come from, and there should be clear wording when a response cannot be measured.

Today this file has one entry point, measureDecay. For each of the eight bands it runs the channels through two cookbook high-pass and two low-pass sections at centre/√2 and centre·√2, running forwards only. It pads the end with a quarter second of silence, sums the energy across channels and builds a Schroeder backward integral in dB. It then fits a least-squares line from −5 to −35 dB, or failing that −5 to −25 dB with fromT20 set. A fit is rejected if it has fewer than 8 points or a linearity under 0.95. That is a second, private analysis. It only knows T30 and T20, has no EDT, cannot see a double slope, and says nothing about why a band failed. Meanwhile the spaces command derives its "model" time from roomForScene at size 1 and rt60Using. That is not the path the engine takes when it sets up an impulse response.

The fix is to stop measuring here at all. I will hand the channels to vmr::analysis::analyseResponse, which already works to ISO 3382-1 and returns per-band figures with t30, t20, edt and twoSlopes fits, a reverberant flag and a decay range. A small template turns a vector of channels into an array of pointers plus a length, so float and double inputs share one body. An empty channel list gives a length of zero, and the analysis's status should report that as too short, not crash. I could keep the Biquad path and bolt EDT onto it, but two analyses would keep drifting apart, which is the complaint in the first place.

For the model side I will ask the engine's own set-up, detail::setUpIr, for the request's times instead of recomputing them. The room and placement come from the request's scene, size and distance. When modelVersion is 1 the scene row comes from v09::sceneFor09 and the legacy model is used, with no second decay (level 0, ratio 1) and default controls. Otherwise the row's second-decay level and ratio and the request's controls go in. A second slope exists when secondLevel is above zero. Its per-band late time is rt60 times secondRatio. Because the late field is (1 − l)·e1 + l·e2 in amplitude, its starting offset is 20·log10(l/(1 − l)) dB. A convenience overload builds a default request for a scene index, so `spaces` can list every space at its defaults.

Naming is the other half. The mid-band headline picks the best measure both the 500 Hz and 1 kHz bands share: two slopes, then T30, then T20, then EDT. It averages that measure over the two bands, and returns none if they share nothing. The description prints "x then y" for two slopes, or one time. Otherwise it prints "not measurable" with the smaller of the two bands' decay ranges. The measured mid says "no reverberant decay" when neither mid band is reverberant. Seconds get two decimals below 10 s and one above. Each analysis status maps to a refusal sentence, with the 80 ms floor for too short.

Callers have to follow. The spaces table and its TSV switch to the model figure; the table's mid column adds the late time, and the TSV gains a late column. The demo drops its own midBand and prints model, measured and the measure's name. It reads picture.model and picture.figures, so the plot code that fills the picture still needs a look to carry those instead of the old decays and modelSeconds.

Tests should pin the following:
- The model times for a scene equal what setUpIr gives the late field, including the legacy path with no second slope.
- The headline falls back in the stated order, and only when both mid bands agree.
- formatSeconds switches precision at exactly 10 s.
- Every status yields its sentence and measured yields an empty one.
- A response with neither mid band reverberant reads "no reverberant decay".